The command line can mark objects and ignore zones with polygons, but it has no way to give a work file a plane and lens calibration. Users who want measurements in metres need to tell the tool the four picture corners of a known rectangle on the plane of motion, its size, and optionally the lens coefficients or lines that are straight in reality. The new command should accept point lists in the same "X,Y;X,Y" notation the tracking options already use, with the same error reporting, so the syntax behaves the same across commands.

Today the point parsing sits inside the track_commands namespace in this file. ParsePoint reads "X,Y" with finite coordinates. ParsePolygon splits on semicolons, skipping empty parts, and requires at least three points. RunTrack uses it for --polygon and for --ignore. The calibrate command lives in the results/resave file and needs the same parsing. Its --plane takes four corners, --size is a single W,H, and --straight takes lines that may have only two points. A second copy would drift, so I am moving ParsePoint out of track_commands into kolibra::cli. I am also generalising the polygon parser into ParsePoints, which takes a minimum point count. Both get declared in the shared commands header, which has to include kit/Types.h for TPointD and TPointDDynArray. Tr stays local in track_commands because it is only a translation helper.

The minimum defaults to 3 in the header, so the two RunTrack call sites keep the three-point rule and their existing messages without passing an argument. The comparison becomes int(Polygon.size()) >= least so that it does not compare signed with unsigned. ParsePoints only enforces a minimum. For --plane the caller asks for 4 and must still check that there are exactly four corners, which it does. The output parameter is still named Polygon in the definition, and the header names it Points. That is harmless, but I may tidy it. Empty segments are still skipped, so "1,2;;3,4" parses as two points.

Tests should check that the track options still reject two points and accept three, and that non-finite and malformed coordinates still fail. Calibrate should reject three or five plane corners, and a two-point straight line should pass once that parsing is wired up.